Preview rendering is slow whenever the picture is fitted to a box whose computed width comes out odd. The scaler drops off its fast paths for odd widths, and a render takes about three times as long. The preview should be scaled to a size that keeps the scaler fast, while still fitting inside the box and keeping its shown proportions. Full-size renders with no box should stay exactly as they are.

Today `PictureRenderer::render` puts the output size into the `ChainKey`. With no box it uses the shown size. Otherwise it uses `fittedSize(shown, box)`, which returns the largest size of the shown proportions that fits, rounded with `lround` and clamped to at least 1 × 1. That size is often odd, and an odd width forces the scaler onto a much slower path. The same expression is repeated in the fallback branch, where the pipeline refuses the edits and the chain is rebuilt neutral with `shownSize(frame, kNeutral)`.

I plan to gather this into one helper, `previewSize`, and use it in both places so the two cannot drift apart. It returns `shown` untouched when the box is empty, so full-size output keeps its exact dimensions. Otherwise it takes `fittedSize` and clears the low bit of each dimension, with a floor of 2 so a tiny fit never reaches zero. Rounding down rather than up keeps the result inside the box; the view absorbs the missing pixel. The alternative is to change `fittedSize` itself, but that would also change its documented "at least 1 × 1" contract for any other callers, so I leave it as it is. I also declare the helper in the header and point the `render` comment at it.

A test should check that fitted sizes are always even and never larger than `fittedSize` in any dimension of at least 2. It should check that a 1 × 1 fit becomes 2 × 2, and that an empty box returns `shown` exactly, odd values included.